The line splitter only accepts UTF-16 text. Input that is really single-byte Latin-1 (octets read as characters) has to be widened to UTF-16 before it can be split into lines, which costs a copy and memory on large inputs. Latin-1 text should split the same way: CR, LF and CRLF all end a line, and a break at the very end is followed by one more empty line. It should also use the same vectorised scan that the byte-lines reader already has, rather than a second copy of that scan.

Today `LineSplitter::next` works only on `QStringView`. It takes `char16_t` pointers from `m_rest`, asks the UTF-16 `findLineBreak` for the first CR or LF, and returns the text before it as the line. If the break is CR followed by LF, it skips both. If the break is the last unit, `m_rest` becomes empty, so one more empty line comes out before `m_done` is set. The byte-lines file has its own private `findCrOrLf`, an SSE2 search over 16-byte chunks that ORs two byte compares, with a scalar loop for the tail. That search is exactly what a Latin-1 splitter needs.

So I am moving that search here as a `char` overload of `findLineBreak` with external linkage. Linesplitter.h must declare it, and the byte-lines code then calls it through that header. I am keeping two overloads instead of one generic search because the SIMD compares differ for 8-bit and 16-bit units. I am turning `next` into a template over the view type. Two small `unitsOf` overloads cover the difference between `utf16()` and `data()`, and the views are built from a pointer and a length. Because the template body lives in the .cpp, both uses need explicit instantiation. The header also has to change so that `m_rest` has the view's type and `LineSplitter` probably stays the `QStringView` form, and callers that feed the body decoder probably pair this with its new Latin-1 `feed`.

Tests should check that Latin-1 and UTF-16 splitting give identical lines. They should cover lone CR, LF and CRLF; a CRLF that straddles a 16-byte chunk edge; a break in the scalar tail; a trailing break, which must yield the final empty line; empty input; and bytes at or above 0x80, which must not be taken for breaks.